A screen reader walks each page of the main window as one flat list of controls, so the group boxes on a page frame nothing when read aloud. The fields inside a frame are not announced as belonging to it. A field the program fills with a computed value also sounds like one the user is meant to type into. Controls should be read inside the innermost group that frames them: each group before its members, and everything in template order, as Tab meets it. Fields the program fills while the user works elsewhere should be described as "计算结果". Fields filled only with defaults or by unit switches should not.

Today the page accessibility test takes the page's accessible interface and expects its child count to equal the page's direct child widgets. It then expects child i to have template order i + 1. That pins a flat layout in which every control is a direct child of the page. The name test in this file builds its map of controls by order from direct children too. Once a group box holds the controls it frames as real children, both tests go wrong. The flat count no longer matches the template, and the name test's direct-children search misses the framed controls, so its size check against tpl.controls fails. The name test needs a recursive findChildren; the order test needs a new shape.

What I want to pin down is a tree, not a list. I'll write a recursive helper that walks an accessible parent and takes the frame it expects, -1 for the page itself and a group's template index for a group. For every child it checks that indexOfChild and parent() agree with the walk. It skips anything that is not a control, which is the menu bar on the client area. For a control, dlg::EnclosingGroup on the template must name the frame I am walking. If the child reports the Grouping role, I descend with order - 1 as the new frame.

Ordering is the subtle part. A group box has its own template position, but it should come where its first member does, or where it does itself if that is earlier. So for each child I take the smaller of its own order and the smallest order met inside it. I require that this value rise strictly from sibling to sibling. Asking for exact positions would rule out the "group before its members" rule. That matches how the interfaces will sort children by their first position in the template, with a stable sort so non-controls keep their place in front.

Coverage needs its own check, because a tree walk can quietly drop or repeat a control. I collect every order met, sort them, and require the count to equal tpl.controls.size() with no adjacent duplicates. That needs the template for each tab, so I list 130 to 133 in tab order, the same ids the PageNames parameters use. The test is renamed to say it checks groups as well as order.

The second need is the result description. I'll add a helper that gathers each page's control QLineEdits whose accessible description is non-empty. It checks that the text reads "计算结果" and returns their own ids, sorted. Right after the window opens, the converter page should have none, because defaults are not results. The geometry pages are different: their results are computed from the start, so the V-cut and gold-finger pages expect 1024 and the countersink page expects 1033. Typing "1" into the inch field 1007 on the converter should then mark 1001 to 1006, the fields the program fills from it. A unit switch should mark nothing, which the definition of a result has to respect.

To find field 1007 I'll use ControlOf, which the main window tests use as well. It probably lives in a shared test helper, and I need to check that it is there. The file also needs algorithm and vector for the sorting and the duplicate check. The description itself will be set where the dialog writes an edit's text, judged against the field that currently has the focus. The accessible interfaces must be installed before Qt first asks the new widgets how they read.